The window extras class that backs the chart's menu has grown to do every job itself, including running the indices window. That window should behave like the year window. Choosing "Launch Indices..." opens it beside the main window, or raises it if it is already open. While it is visible it shows the indices of the sounding for the frame on show. When there is no page, or the frame has no sounding, it shows nothing. The indices window's handling should live on its own so the extras class only builds the menu and passes on frame changes.

The indices window file today holds only the window. It has a `ValuesOf` helper that builds one optional value per row from `ComputeIndices` and `DeriveLevels`, and `PlaceBeside`, which puts the frame to the right of the main window or offsets it by 60,60 when it would run off the screen. Creating the window, deciding when to refresh it and picking the sounding it shows are all done elsewhere, probably inside the window extras class. That class is meant to become a menu builder that tells each job when the frame or the page changes. The year window already follows that split: `TYearLink` owns the window, opens it through an `IExtrasHost`, and reacts to `FrameChanged`, `PageChanged` and `MainClosing`.

I am giving the indices window a matching link class. It takes the `IExtrasHost` by reference and holds a `unique_ptr` to the window. The window is created lazily the first time `ShowWindow` runs, parented to `HostWindow()` and placed beside it. Every call then refreshes the content, shows, raises and activates it. I copy the year link's shape and avoid a generic "extra window" base class. The two windows differ in what they show (a page of soundings versus one sounding) and in which notifications they need. A shared base would mostly carry empty overrides.

What to show comes from the host: `HostSoundings()` can be null, and `HostFramePosition()` is an int that may be negative or past the end. I show a sounding only when the rates exist, the frame is at least zero and it is below `Soundings.size()`. In every other case the window gets a null sounding and clears itself, so an empty or failed page never indexes out of range. `FrameChanged` refreshes only when the window exists and is visible. A hidden window is refreshed on the next `ShowWindow` anyway, because `ShowWindow` always calls the refresh before `show()`. A closed window therefore never shows a stale sounding when reopened.

Unlike the year window, this one shows a single sounding picked by frame index. A page change moves the frame and the soundings together, and I expect the host to call `FrameChanged` after a page read. Whether it really does needs a check in the main window, or the link may need its own page hook. Closing the indices window when the main window closes is the same question: the year link has `MainClosing`, and I need to look at whether the Qt parenting already covers this window or whether the extras class should close it explicitly. I also need to check the destruction order. The host window is the Qt parent, and the `unique_ptr` owns the window too, so the link has to be destroyed before the host window deletes its children.

Beyond this file, the extras class drops its own indices code and holds the link, forwarding `FrameChanged` and the menu action to it. The header needs the forward declaration, and this file needs `ExtrasHost.h` and `LapseRates.h`. While here I let the formatter lay out the `ValuesOf` initialiser one entry per line. The order of entries must not move, because it probably matches the row labels.

A test should pin down several things. Two `ShowWindow` calls create one window. A frame change while hidden does not touch the window, and reopening shows the current frame. A null `HostSoundings`, a negative frame and a frame equal to the sounding count all show no sounding. A valid frame shows exactly that sounding's values.